There is no way to get a sheet out of the editor other than on screen. Users want to export the current sheet or all sheets to image files, and to print them, from the File menu. What is saved or printed should look exactly like the canvas.

Today the canvas builds one QLabel icon per block, and the headers are labels too. Anything that draws a sheet off-screen would have to copy that logic, so export and print would drift from the screen. I plan to move all drawing into one SheetPainter that paints the bands, headers, blocks and wires. The canvas uses it in paintEvent, and export and print use it too. Then ProgramWidget has no per-block QLabel, and iconOf goes away. Tooltips that came from the labels probably need an event override that finds the block or wire under the point.

This test file checks the main window. Its File menu layout has to list the export-sheet, export-all-sheets and print actions in a new group between Save As and Write Protect. The sheet-count check also used iconOf, so it now counts blocks through the canvas's sheet()->contains(block). Canvas tests should compare grabbed pixels, not label positions.